When I type a path in the file dialog's folder field, the suggestions list every file in the folder, even ones the dialog's current file-type filter hides. The suggestions should offer only the files that filter would show, while still offering every folder. They should follow the filter when the user picks a different one.

Right now pathSuggestions walks the typed text's folder and keeps every entry whose name starts with the rest of the text. It appends "/" to directories, then sorts and caps the result at maxCount. Nothing it receives says anything about file types, so files the dialog's filter excludes still appear. I'll pass the filter's patterns in as an extra argument, defaulted to empty so existing callers keep listing every file. Inside the loop I check isDir, which is already computed, and drop a non-directory whose name fails matchesNamePatterns. Folders are never filtered, because the user has to be able to navigate into them.

Filtering in the caller after the fact looks simpler, but the maxCount cap would then count hidden files, and the list could come back short. On the dialog side, the folder list needs the selected filter parsed into patterns. It needs them at setup and again on filterSelected, and it should redo an open suggestion list when the filter changes. Tests should check three things: an empty pattern list keeps every file, non-matching files are skipped while folders stay, and the cap counts only entries that pass the filter.